PopupBar keeps its own copy of the press, release and wheel handling. Every window our drag loop moves should treat these inputs the same way, without copies that drift apart. Separately, the snapping test puts bare EXPECT_EQ checks under if statements, which compilers can warn about.

Today PopupBar::OnNativeMouse does the button work inline. A left press sets left_pressed_ and drag_cursor_ and calls ComputeDockGroup. If resize_zone_ is set and the bar is enabled, it starts a drag and returns before any repaint. Otherwise, if the bar is enabled, it calls OnLeftDown. A left release ends an active drag and returns early, or else, if the bar is enabled, calls OnLeftUp. Right press and release, and the wheel, go to their handlers only when enabled_. I am moving this logic into SnapWindow so other dragged windows can share it. A dock flag guards ComputeDockGroup, since probably not every window recomputes a dock group on press. An out-parameter, taken, lets the caller keep the early return and skip the repaint. The method returns whether to repaint rather than setting state, which keeps the caller's switch small.

I need to check that the repaint value on the wheel path matches what PopupBar did before. In the snap test, gtest's EXPECT_EQ probably expands to an if/else, so a bare if around it invites a dangling-else warning. Braces remove that warning and leave the assertions as they are. Tests should still pin down three things: a press in a resize zone starts sizing, a left release ends a drag, and a disabled window's handlers stay silent.